Menu items show their keys by appending the key to the caption after a tab and storing it in a custom property. So an item's text() is never just its caption, and every caption change must go through special helpers. Items should carry their key as a real shortcut that Qt displays. text() should be the bare caption, and each key press should still run its command exactly once.

Today configureItem stores the key text in the "quolanKeyText" property. setMenuCaption rebuilds the text as caption, tab, key, and menuCaption strips the key back off. LanguageApplier has to use these helpers instead of text()/setText(), and the tests read the property or compare text with "\tCtrl+B" attached. I want text() to be the caption and shortcut() to be the key. Simply calling setShortcut is not enough. Qt would then trigger the item itself, and a press would fire twice alongside ShortcutKeys or behave differently for hidden items.

So I give the action a WidgetShortcut context and filter its Shortcut events so Qt never triggers it. That context only matches while the menu bar holds focus, for example after Escape closes a keyboard-opened menu. At that point the window shortcut matches too, and Qt sends the press as ambiguous. For an ambiguous press I run the entry's command, but only if the bar still exists and its window is enabled, so the press runs once. A press while a menu is open reaches no command, as before.

setMenuCaption and menuCaption go away. LanguageApplier switches to text()/setText(). Tests should pin that shortcut() equals the key, that text() is the bare caption after a language switch, and that F5 still opens the preview.